When a form is shown magnified or reduced, custom mouse pointers stay at their native pixel size, so they look too small or too large next to the pictures around them. Pointers should grow or shrink with the window's scale, be smoothed or kept sharp to match how pictures are drawn, and still click at the right spot.

Right now a control's custom pointer is whatever LoadPointer returns, set directly on the item with setCursor. The pictures in the window already get drawn at a scale, but the pointer does not. I want the header to declare a small value type describing how the window shows a pixel: its device-pixel scale and whether it is smoothed. It also needs a function that turns a pointer into a scaled copy. The type gets a defaulted equality so callers can tell whether the scaling actually changed and skip needless rebuilds. A factor of exactly 1, or a pointer with no pixmap (a standard shape), comes back unchanged.

The hot spot needs care. Multiplying its coordinate by the scale would land on the pixel's corner. I take the middle of the original pixel instead and clamp the result inside the new size, and each side is kept at least one pixel wide. Items have to remember the unscaled pointer so they can rescale it later, and clones have to copy that unscaled pointer rather than an already-scaled cursor. Tests should pin down scale 1 being the identity, the hot-spot position at scale 2 and at a fractional scale, clamping at the picture edges, and the smooth versus fast choice.